The remote "move_client" command currently toggles its own tidy-up window state. That state is separate from the window opened by the palette's button and by the keyboard, so the remote command and the local controls can disagree about whether the window is showing. Remote control should open and close that same shared window.

Today the special-name table in the remote commands maps "move_clientclick" to a lambda that calls s.state<TidyUpWindowState>().toggle(). That is a session-level object used only by the remote path, with a showing() query and a showingChanged signal. The palette and the keyboard work through the tidy state in extras. So there are two notions of "the tidy-up window is open", and a remote toggle never reaches the real window. I could try to keep the two objects in sync, but that just multiplies the flags. Instead I drop the remote-only state and its special-name entry, and let move_clientclick resolve like any other command name to whatever the tidy extra registers. The registration side still needs a look to confirm that the name is registered there.

The tests then read qz::tidyState(session) and check windowShown() and windowShownChanged in place of showing() and showingChanged. Both the in-process test and the TCP test should check that two consecutive move_client commands show and then hide the window, and the in-process test should check that the signal fires true, then false. Over TCP, each exchange should still answer "ok\r\n".